When noise hides the end of a pilot tone, the demodulator reads part of the pilot as bits before the block. The aligned vote then fails to line that reading up with the others, so its good bits are lost. That reading should be aligned from where the block really starts and still help settle the vote.

Right now aligned_vote takes a backbone reading and calls align on each other reading that holds any bits against it. align only tolerates a shift within its band, kBand. A reading that carries well over a hundred bits of pilot in front lies far outside that band, so align probably returns nothing and the reading drops out of the vote. With only two readings, the vote then fails. I plan to look for where the backbone's first runs of bits show up in the reading. If one such run occurs exactly once within a bounded search, and the offset is larger than half the band, I trim that many leading bits before aligning. Smaller offsets I leave to align.

Because confidence is indexed by position in the original reading, Aligned has to store the skipped count, and sureness must add it. A test should feed in 150 pilot-like bits, with one reading that also lost a bit and another that has a flip, and expect the block to come back exact.